The residual plot's y axis can hide points. The top is rounded up from the largest residual, but the bottom is always just the mirror of the top, stretched by 1.05. When a residual is more negative than that, it falls off the plot: residuals from -5 to 0.5 get a bottom near -2.6, so -5 is drawn outside the axis. The bottom should reach far enough to show the smallest residual, so that every point on the plot is visible.

Today y_axis_for picks a step, rounds the largest residual up to a whole step for the top, and sets the bottom to -1.05 times the top. The factor is a float, which is why bottoms like -0.7874999642372131 appear. The bottom never looks at the smallest residual, so a large negative outlier lands below the axis. The existing -5.0 case even says so in its comment. The XY plot and the saturation plot are being widened to hold every observed value in the same way, so this plot should follow.

I keep the top exactly as it is. When the smallest residual lies below -1.05 times the top, the bottom becomes -1.05 times the residual's magnitude rounded up to a whole step. Using -1.05 times the raw residual would also hold the point, but it would leave the bottom off the step grid the top uses. I also don't make the axis symmetric by raising the top, because that would waste space above the points. Otherwise the bottom stays at -1.05 times the top.

The edge worth checking is a residual below the top's mirror but still inside -1.05 times the top. For example, -1.04 against a top of 1.0 must leave the bottom at about -1.05. The tests pin several things:
- The -5 case moves to -5.249999761581421.
- For -0.3, 0.1 and 0.05, the top stays 0.25 and the bottom becomes -1.05 times 0.5.
- The -1.04 case is unchanged.
- The scale_axis low-end check, which gives 0 for -0.3 to 0.5, still holds.

The test name should say the bottom holds the smallest residual.